The status bar percentage test gets its expected width from the same text measurement code that places the percentage. If measurement drifts, the test drifts along with it and still passes. It also checks only the location arrow's position. It never looks at where the "55%" text is actually drawn. The test should pin the width to fixed values derived from the Roboto font at 34 pixels. It should also confirm that the percentage's ink lands where it should and that nothing else white sits between the arrow and the battery.

Today PercentageOnlyForExactlyOne builds a font with render::MakeFont and calls render::MeasureTextWidth("55%", font, 0) to get textWidth. It then only guards that the result exceeds 20. The arrow's expected x is computed from that width, so the check is circular. A wrong measurement moves both the arrow and the expectation, and the test still passes. The sibling tests are moving the same way, replacing measured widths with numbers worked out from the font metrics. I want this file to do the same. The box for each character is its advance in whole pixels plus GDI+'s 1/6 em on either side. At 34 pixels that gives "5" 19 + 11.3 and "%" 25 + 11.3, so 30 + 30 + 36 when show is 1, and 0 otherwise. The arrow formula can then stay the same.

The arrow check alone says nothing about the text itself. So I scan columns 1054 up to, but not including, 1153 (the battery), over rows 0 to 59. For each column I keep the first and last that hold a white pixel, meaning all channels above 128. The text starts at 1145 - textWidth + 18. Its first ink follows the 5.7 padding and the 2.6 left bearing, 9 pixels in. Its last ink is at 5.7 + 19 + 19 + 23.4, 67 pixels in. When the percentage is off, the range must be -1, -1, which also shows the arrow and the battery contribute no white there.

I'll write the scan inline with a lambda and a std::pair rather than calling the drawers test's InkColumns helper, since that helper lives in another file. That means adding the utility include here. The pair has to be compared as a whole so a failure prints both ends.